Running the tool again over the same folder keeps adding copies. A staged archive that is kept whole and is already sitting at its target, or among that target's numbered duplicates, gets another numbered duplicate on every run. Files parked under a "{Nuvo}" name during an in-place rename show that temporary name in messages and get a second row in the record. Collect also logs a "Moving" line for every name it tries, not just the one it uses. Repeat runs should leave an already-placed archive alone and report it as in place. Messages and rows should describe each file once, under the name it was found under.

Today `rename` tries `moveToTarget`. When the target is taken, it either parks the file under a marker (in-place, first pass) or falls through to the duplicates path. For a staged archive, one with no `identity`, nothing asks whether the file already at the target is this very file. A source kept whole is therefore restaged and pushed into the duplicates folder again on every run. `moveToDuplicates` also derives the duplicate name from `file.shownName` rather than from `target`. For a parked file that is the "{Nuvo}" name, and in general it is not the name the file is actually being placed under. Passing `target` probably also keeps the numbered names consistent with the check I am adding below.

The fix is a content comparison, limited to files with a null `identity`, when the move fails because the name is taken. I count both `AlreadyExists` and `AccessDenied` as taken. `alreadyStands` compares bytes through a new `sameContents` helper and reports "already in place as" the path. `alreadyAmongDuplicates` walks the numbered names from `names_.duplicate(target, ...)` via `nextNumberedName`, and stops at the first name `fileFacts` cannot find. Either one matching makes `rename` return `Placed::AlreadyThere`, a new enum value, so callers can tell this case from a fresh placement or a failure.

The trap is a file this same run just placed. If two distinct sources have the same bytes, the second must not be treated as "already there" just because the first arrived a moment ago. So I keep an `arrived_` set, filled on every successful move to a target, to duplicates, or in collect. `alreadyStands` refuses any path in that set. I leave out a move onto the file's own name (`folderPrefix(".") + file.path`), since that file did not come from elsewhere. I also check the set rather than `filledTargets_`, because `filledTargets_` also holds targets where a file was found already standing. I considered comparing only size or a stored hash, but the bytes are the only proof that a whole-kept source is the same archive. Files with an identity already have their own exists-handling, so I keep this check to staged ones.

For the marker pass, `parkedFrom_` must remember more than the unpark name: the original shown name and the record row. So it becomes a small `Parked` struct. `parkedAs` gives `rename` a copy of the file whose `shownName` is the original, so every message uses it. `completeRow` writes the second walk's outcome into the first walk's row with `moved` cleared, since the move was counted when the file was parked. That means `MovingFile` carries a `RowTicket`, `Placement` takes a `FileRecord`, and `PlacingStep::placeFile` now calls `completeRow` for a file it hands to `place` instead of completing that row itself.

In collect, I move the "Moving" log after a successful move, so only the name the file took is logged. A taken name whose bytes match returns `AlreadyThere`. Separately, the placing step has to skip the later images of an archive that collect has already moved whole. `ownName` must also name an archive member by the member's own name.

Tests should cover several behaviours. Running twice over a kept-whole archive must not create a new duplicate, whether the match is at the target or at a numbered duplicate past the first. A different file with the same name must still become a duplicate. A file placed earlier in the same run must not count as already there. Messages for a parked file in the marker pass must use its found name, with a single record row whose `moved` is counted once. Collect must log exactly one "Moving" line after retrying over taken names.